When the program finds a damaged results file at start-up and the learner agrees to reset it, the file is overwritten with its empty template at once. Whatever could still have been read from it is lost for good. The learner may have months of marks in that file. The reset should first keep a dated copy of the damaged bytes beside the file, the same way a file the learner chooses to keep is copied. If that copy cannot be written, the file should be left alone. The caller should learn both whether the reset happened and where the copy went.

Today restoreResultsFile passes the program folder, the file's kind, its module and the course code straight to RestoreResultsFile and returns a bool, logging when the write fails. It keeps nothing, so saying yes to "Reset that file to empty?" throws the old bytes away. keepDamagedFile already does what I want for the other answer: it skips files that have a NotRegularFile issue, then calls KeepDamagedCopy with the current time and returns the copy's path. I'll pull that regular-file check into a small helper and reuse it. I won't call keepDamagedFile from inside the restore path, because its empty return means two things: there was nothing to copy, or the copy failed. For restoring those two cases must go different ways.

The rule is this. If the damaged entry is a regular file, copy it first. If the copy comes back empty, log it and do not restore. If it is a folder or FIFO in the file's place, there are no bytes to save, so restore straight away with an empty copy path. A bare bool can no longer carry this, so the method will return a small Restored struct: a restored flag plus the copy path. The caller in Contents::offerToRestoreDamagedResults has to change to read both parts and probably tell the learner where the copy went. That same question prompt should also default to keeping the file, so that Enter or Escape can't reset by accident.

While I'm in this header I'll tidy nearby magic numbers, since related code is already moving to named constants. These are IsModuleNumber and kModuleCount in place of 1 to 3, kTopicCapacity and FirstPaperOfTopic in place of 10 and 5t−4, and kHelpTab in place of 4. I'll rename topicCount to numberOfTopics to match CourseModule. chooseReportPage will take the page count from its caller instead of a fixed 3. The comments have to follow these names. The tests need the renamed field and the two-argument chooseReportPage.

Tests should pin down the following. After restoring a damaged regular file, a copy exists beside it whose bytes equal the damaged contents, and the original now holds the template. When the copy cannot be made, restored is false and the original bytes are untouched. A NotRegularFile entry gets restored with an empty copy path.